The LFO's stepped controls don't always play the step the host sent. A sync-rate or shape value sent as an exact step start in float sometimes plays the step below. A shape value of 1.0 selects one row past the six shapes. Both controls should play the step that is displayed, with 1.0 meaning the last shape.

Right now `lfo::beats_for` computes x / 0.0666…, which is 15·x, truncates it and caps it at 14. So 1.0 already lands on the last beat length. But a value like k/15 sent as a float can come out a hair under k in double, and then it reads as step k−1. `set_shape` has the same rounding problem. It also caps 6·x at 6 rather than 5, so a value of 1.0 alone selects row saw+6, a seventh choice for a six-way control.

I'll read both through the shared `value_step(x, n)` from the parameter header. It adds a thousandth of a step before truncating, sends NaN and negatives to 0, and caps at n−1. That matches what the oscillator, filter, delay and unison controls now use, and the header says the value texts go through it too, so the LFO's displayed text probably needs a check for agreement. Tests should cover these cases: float(k/15) selects beat k, 1.0 selects 8 beats, shape 1.0 selects saw+5, and 0 or a negative value selects the first entry.